The test helper that drives an API call to completion and hands back its result is called `run`. That name reads as if it starts something. It hides what the helper does: it blocks the test until the pending request finishes, then returns the decoded response or rethrows the error. I want the helper renamed to `await` so the tests say what they mean, and every test that uses it updated. Nothing else should change: the same values come back, the same exceptions are thrown, and the same toasts are raised.

Across the test files, each request goes through `run(...)`. That covers `run(StepFourApi().getListCards())`, `run(StepTwoApi().uselectedSpecialAccount())`, `run(ApiHelper().get(...))` and `run(ApiHelper().upload(...))`. The helper waits for the asynchronous call and returns its typed result, such as an `ApiResponse`, a `StepOneResponseModel`, or a `ProvinceResponseModel`. If the call fails, it lets `ApiError` or `ApiTransportError` escape, so that `EXPECT_THROW` and `try`/`catch` blocks can check them. The behaviour is fine. The name is what misleads: a reader could think `run` fires a request and moves on, when the test actually stops there until the answer is in.

I'll rename the helper to `await` rather than wrap it or add a second alias. Two names for one thing would let the old name keep spreading. `await` is not a reserved word in C++, since only `co_await` is, so it can be an ordinary function or template name. I still need to check that nothing else in scope is called `await` before I settle on it. The helper's definition, probably in a shared test fixture or header, has to change along with every call site. That includes the status matrix, the client header tests, the flow tests with their `signIn` helper, and the TLS tests. I'll also search for any other user of `run` in the tests, so that none keeps a stale name and fails to build.

The rename must not change what the helper returns or throws. In the status matrix, a `catch (const ApiError&)` still has to see the generic message. The TLS test still expects an `ApiTransportError` whose text mentions the certificate. The upload cases still need to return 200 and 502 status codes with the raw body intact. The toast expectations must stay as they are: no toast for a refused upload, and exactly one generic toast for the HTML 502.

No new test is needed, because the existing suite pins the behaviour. If every test builds and passes with the same assertions after the rename, then the returned values, the exception types and the toasts have not moved. A build failure would point straight to any call site I missed.